The monitor page's six instrument buttons (Refresh, Set Time, Read Param, Set Param, Data Download, Stop Recording) all send one signal that carries a raw numeric command id, such as 32788 or 32798. These numbers belong to the old menu command scheme, not to the page. The frame has to decode them, and tests look buttons up by those ids. We want each button to ask for its own action by name. We also want page setup that does not depend on a one-time "initial update" call. Then the frame and the tests can rely on something readable and type-checked instead of magic numbers.

Today the header declares a MonitorCommand enum of six ids. It carries a comment explaining why it has no fixed underlying type. MonitorPage has a single commandRequested(int) signal and a button(int commandId) accessor. In the source, a table pairs each id with its caption, and a lambda per button emits commandRequested with the captured id. So anyone receiving the signal must switch on integers that mean nothing outside the old command numbering. The updateControls and refreshDisplay comments still say "Command 32779" and "Command 32783". The frame's side probably has a command_ids header that it leans on as well.

I'll replace the single signal with six parameterless ones: refreshRequested, setTimeRequested, readParametersRequested, setParametersRequested, dataDownloadRequested and stopRecordingRequested. The button table then holds an object name, a caption and a pointer to the signal. That lets each button connect straight to its signal without a lambda. I considered keeping the enum and merely renaming it, but the numbers would still leak into the frame. Per-signal connections are type-checked, and a misspelled slot fails to compile. The button(int) accessor goes away. Tests find buttons by object name, such as "SetParametersButton", through findChild. That keeps the page's public surface small.

The same pass fixes initialUpdate. It currently builds the list headers and repopulates the interval combo by clearing and adding "1s" through "5s" each time. That one-shot setup belongs in the constructor, so the clear() is no longer needed. What remains is setRefresh(autoRead, intervalSeconds). It ensures the panel, sets the interval index and the auto-refresh box, then lets the controls follow the link state. That makes it cheap to call whenever the settings change. The frame needs rewiring: it should connect each new signal to its own handler instead of dispatching on an id, and call setRefresh where it called initialUpdate. The main window's includes are being reshuffled at the same time. I still need to check that nothing else includes the enum.

The tests should pin down that each button emits its own signal exactly once. They need one QSignalSpy per signal, with a count of 1 after clicking every button, since no argument is left to compare. Lookup by object name must also keep working for the enabled/disabled checks. Those checks include all six buttons disabled when not connected, and Set Param disabled in the model case that already expects it.